The filter and transform option parsers each carry an identical copy of two helpers: a struct-driven printer for grouped help text, and a splitter that breaks a blank-separated option string into an argv. Any fix or behaviour change to one copy has to be made by hand in the other. The parsers should share one implementation, and their help output and string-parsing behaviour should stay exactly as they are today.

Right now LASfilter and LAStransform each define a private HelpGroup struct, a heading plus a null-terminated array of lines. Each usage() loops over help_groups, printing every heading on its own line and every example line indented by two spaces. Each parse(char*) builds an argv vector that starts with an empty program name. It walks the string in place, turns each ' ' into '\0', and pushes a pointer to the start of every token. The two copies match line for line. I plan to move them into a shared filters/optiontext.h that provides HelpGroup, print_help_groups and split_at_blanks. That header probably also needs a .cpp, and the build must pick it up. Both files then include it and drop their local struct. A shared header beats copying a third time or folding one class into the other, because the help tables stay where they are and only the mechanics move.

split_at_blanks should take the string and the program-name pointer and return the vector, keeping argv[0] first. It must split only on the space character, not tabs. Consecutive, leading and trailing spaces must produce no empty tokens, and the string must still be changed in place so the pointers stay valid. A test should cover "" giving just argv[0], "  -a  b " giving two tokens, and print_help_groups producing byte-identical stderr output for a small group.